The front ends (the command-line tool and the windowed app) reach past the front-end layer straight into engine internals: the platform layer, the work-directory code, the physical-directory pool, user views and the engine dump. That couples every front end to engine details that should stay private. A front end should include the front-end header alone and get everything it needs through it. Separately, g++ 12 gives a false -Wrestrict warning when the Find filter builds its wildcard pattern, and the build should compile cleanly.

Today the CLI's EngineSession sets the scan observer through Dyx::getPhysicalDirs() directly and wraps the reset in a try/catch on int. parseAndPrint calls Dyx::dump, checks dyxplatform::wasClosedAtStart(1), and tests for a view file with dyxplatform::pathExists on DyxUserView::viewFileOf. Both mains call dyxplatform::openClosedStandardDescriptors and DyxWorkDir::enter. All of these go past DyxFrontEnd.

I want DyxFrontEnd to own each of these operations as a thin static wrapper, and the front-end header to include mutex.h, physdir.h, view.h and workdir.h so callers get the types they need. The alternative is for every front end to keep its own engine includes, but that leaves the coupling in place. setScanObserver absorbs the catch(int) that getPhysicalDirs throws when there is no pool. Clearing the observer in the destructor therefore stays harmless if startup failed, and nothing is observing anyway. The caller code gets simpler. The front-end source now needs uview.h for viewFileOf. standardOutputWasClosed hard-codes descriptor 1 because that is the only use.

For the warning, DyxFindFilter::setText currently builds "*" + toLower(boxText) + "*" in one expression, and g++ 12 flags it with -Wrestrict even though the code is correct. I will build the string by appending the pieces one at a time, which gives the same pattern and keeps the lowercase fold. Tests should check that Find still matches case-insensitively, and that setting a null observer with the engine stopped does not throw. They should also check that the CLI still reports "cannot be used" for an existing but unusable view, and still reports the write failure when stdout was closed at start.